When an engine allocation fails inside a script-bound call, the player does not fail cleanly today. Examples are a constructor, a method, or a global function registered for Lua. Before, a failed malloc in script value code simply aborted the process. What we want is for such a failure to surface in Lua as the ordinary "not enough memory" error, so a pcall can catch it. The document must still stop, the player's memory reserve must be released so the error report can be drawn, and nothing must leak. This matters because scripts can push memory hard, and the player should report the failure rather than die.

Today an out-of-memory condition on the C++ side of a binding has no defined path back to Lua. At least one place, LMP_ScriptValue::setString, calls abort() when malloc returns null. A std::bad_alloc thrown from a bound constructor or method would have to cross Lua's C frames, which is not something I can count on. I want every bound entry point to catch std::bad_alloc at its boundary and turn it into Lua's memory error. That covers the LMP_Luna constructor path (both call and :new forms), the method trampoline, and globals wrapped with LMP_iGuarded. In the same step it marks the controller halted, because the engine may now lack whatever the call was building. It also releases UTIL_MemoryReserve so the report can be drawn. setString should throw rather than abort so it shares this route.

Catching at the boundary, rather than checking every allocation, means C++ destructors run before longjmp. That is why the test helpers keep live objects around the throw, such as the vector of strings, the copied name string, and a pushed integer. If destructors were skipped, those would leak or corrupt state. The constructor case matters most: no proxy should be left half-built.

The test loops over all four call shapes, each with a fresh fixture, and holds a 4096-byte reserve. It checks that pcall returns false with "not enough memory" and that the script goes on. After that, m_bHalted must be set, the reserve released, and the log must contain "t:1: not enough memory". Finally, after collecting, the live LMP_TestThing count rises by at most one, the object held by the engine.